The output latency that the ASIO driver reports for PCM streams is too low. For the render side, that figure is meant to include the kernel driver's lead plus the transfer granularity. Hosts rely on the reported latency to align recorded tracks with playback, so the figure needs to cover the real transfer granularity, which can reach about 2 ms instead of 1 ms.

Right now getLatencies computes the PCM output latency as hostFrames plus pcmLead. pcmLead is (sampleRate / 8000) * 96 + 96 + perMs, which is the kernel's cyclic lead ahead of each half plus about 1 ms for transfer granularity. DSD uses a flat 20 * perMs, and the input side uses hostFrames + perMs. The kernel render path is changing. The silent lead is now queued together with the client's first half in the paired case (asioRenderLead / QueueAsioRenderLead), and ASIO render position reports are no longer skipped. I think a half can now wait up to about two transfer periods before it is taken, so one perMs undercounts.

The fix is to change the granularity term to 2 * perMs and update the comment to match. The lead formula and the DSD and input figures stay as they are. I'm keeping the constant-based estimate rather than querying the device, because that is how the function already works. A test should check, for example, that at 48 kHz output latency = hostFrames + 6*96 + 96 + 96 = hostFrames + 768, and that the DSD and input values are unchanged.